The terminal widget no longer keeps a text document. It draws the rows in view straight from the emulator and copies only the rows that changed. The randomised oracle test still builds a second terminal's document and compares text blocks and character formats, so it no longer tests anything real.

The test should check, after each render, that every row in view is drawn as a full rebuild from the emulator would draw it, and that the scroll position rule holds. The random output should also cover more: emoji sequences, box drawing, zero-width characters, colon-form colours, faint and concealed text.

Today the test creates two SshTerminal widgets, incremental and oracle, and feeds the same chunks to both through `stream->feed`. `full_render` clears the oracle's document and inserts one block per history and screen row. It groups cells into runs keyed by a tuple of attributes and formats each run with `char_format`. `difference` then compares block counts, block text, paragraph and block formats, and merged fragments, and finally both scroll bars. None of this fits a widget with no document. `document()`, `clear()`, `QTextCursor` and `char_format` all go away. The terminal now copies changed rows in view from the emulator and exposes per-row runs carrying a style rather than a QTextCharFormat.

I could keep a second terminal as the oracle, but it would have nothing to render into. The real rule is simple: a drawn row must equal what the emulator's sparse cells say. So I compute the expected runs directly from `terminal.screen`, with one terminal and no oracle widget. `rebuilt_runs` maps a view row to an emulator row. The index is `history + lines - row_count + row`, so the view's rows line up with the tail of history plus screen even when the row count is capped. Below `history` the index reads `history_row`; otherwise it reads `line`. The rebuild walks columns up to the last stored cell, or up to the cursor column on the cursor row. It fills gaps with `blank_cell()`, marks the cursor cell only when the cursor is not hidden, and merges adjacent cells of equal `cell_style`. Cells with empty data, the trailing halves of wide characters, add no text. I skip them so that wide characters neither split a run nor add phantom text. Because only rows in view are copied, I compare only those. That means from `bar->value()` for as many rows as fit between the margins, capped by `row_count`.

The scroll check used to be implicit: two widgets ended up at the same value. Now I state the rule outright. I capture the distance from the bottom before `render_screen`. The expected maximum is `max(0, row_count - rows_in_view)`. A reader less than four rows from the bottom lands on the maximum. One further up stays the same distance away, clamped at zero. I compare both with QCOMPARE before the row check, so a scroll fault is reported on its own. The note about keeping the screen narrower than the widget so rows don't wrap probably no longer applies, since rows are drawn rather than laid out. I still keep the 30×90 start size.

On failure, `describe` should print each run's text, its foreground and background names, and flags for bold, italic, underline, strike-out and concealed. A mismatch should show the whole row both ways. That beats reporting the first differing fragment, because the format property dump has no meaning any more.

The generator deserves more reach now that the terminal does its own drawing and run splitting. I add several extra strings: a ZWJ family emoji, a heart with a variation selector, box-drawing and block-element strings, and a zero-width space. These stress cell width and empty-data handling. Truecolor should randomly use the colon form `38:2::r:g:b` as well as the semicolon form. SGR 2, 8 and 28 join the attribute list, since concealed is now part of the style.

Input goes through `screen->feed`, since the terminal no longer exposes `stream`. The overflow flag still watches `history_size() == SshTerminal::HISTORY`, and the `renders > 40` guard stays. Other tests that read blocks have made the same move to rows.